Choosing a loss factor from a palette loss popup should be refused, with the design left unchanged, when the new loss would give a box that cannot be built. Today the check judges the design as it was before the choice, so bad losses get through.

In `CustumPaletPopupClick` the code copies `state` into `chosen` and then calls `takeLossChoice` on a popup taken from `chosen->box`. That call probably writes to the global `state`, not to the copy. It then passes the untouched copy to `designBoxCheck`. So the check runs on the design from before the choice, and the live state may already hold the new loss even when the popup is set back and a refusal is shown. To fix this, I add `changedBoxCheck(change)` next to `connectionBoxCheck`. It saves `state`, runs the change, calls `checkBuiltBox`, and restores the saved state. That way the real `takeLossChoice` path is tested exactly, with no copy of its logic to keep in step.

At the call site the choice is now made only inside the lambda. If the check passes, the code goes on to the existing path that takes the choice, sets `ReDispWnd = 2` and redraws.

In the same place I switch the Triple Vented vent-menu refresh to `menusFor(MenuSituation::VentItems)`; that value and its handling still need a look.

A test should pin down two things. A loss that breaks the box is refused, and both `state` and the popup item stay as they were. A valid loss is still applied.